The search bar under the command bar does not search yet. Its category list always offers the same four choices, and its item list only ever holds one entry. Typing a text and pressing the search button starts nothing. Selecting a node in the tree also leaves the bar untouched. I want the bar to work: the item list should follow the chosen category (people, meeting dates or groups) from the open history, and the group category should be hidden when the history has no groups. Starting a search should ask the viewer to run it and report a refusal. A tree selection should preset the bar.

Right now the bar fills the category combo (1000) with four resource strings, 34, 11, 12 and 50, and the item combo (1001) with string 34 alone. DoSearch is empty and the 5056 preset handler returns 0 without doing anything. The only real behaviour is forwarding the restore and backup buttons (1010, 1011) to the parent as 40013 and 40014, plus the show-results button. The bar has no access to the history store, so it cannot list anything real. That missing link is the root of the problem.

The bar first needs a pointer to the store, so I give it a setter the frame can call before the dialog is created. OnInitDialog reads that pointer once. The group category, string 50, is added only when there is no store or when m_bNoGroups is zero. The filling of the item combo moves into a public OnCategoryChange. The dialog calls it at init and again on CBN_SELCHANGE from combo 1000. A preset from the tree can probably reuse it after it sets the category. OnCategoryChange resets the combo and adds the "all" entry (string 34) with an empty search item. It then switches on the category selection to FillPeers, FillMeetingDates or FillGroups.

The hard part is what each item entry stands for. A combo's item data is one DWORD_PTR, and a person's ID does not fit in it. Storing a cut-down key would lose part of the identity. Allocating a search item per entry and freeing it on every reset would put ownership in a place that is easy to get wrong. Instead, I keep a vector of CScrollkeepData::CSearchItem owned by the dialog. Each entry's item data is its index in that vector. AddItem pushes to the vector only when AddString succeeded, so the indexes always match. The vector is cleared together with ResetContent. The search request can then read the full item back through GetItems.

The text edit (1002) is subclassed as a contained window on alternate map 1 so the bar can see its WM_CHAR. The likely use is to start the search on Enter. I need to make sure other characters still reach the edit unchanged. The two combos become CTipComboBox with a tip and the arrow bitmap 127. Subclassing can fail or a control can be missing, so each step checks for a null window and leaves the plain combo working. OnCategoryChange also returns early if combo 1001 does not exist. Because of the new members, the destructor is declared out of line.

Other parts have to change with this. The search itself builds a SearchRequest and sends it to the parent as 4026, so the frame must accept it, start the worker and return a refusal when it cannot. The bar then shows that refusal. The frame must call SetData before creating the bar. The tree must send 5056 with something OnPreset can map to a category and an item. The frame and tree code also have to agree on that payload, which still needs a check.

Tests should cover these cases. Each category fills the item combo with the first entry plus the store's peers, meeting dates or groups. Every entry's data indexes a search item that holds the whole ID. With m_bNoGroups set, only three categories appear. A preset selects the matching category and item. Pressing the button sends exactly one request with the current text and item, and a refused request is reported. Switching categories repeatedly never leaves stale items in the vector.